Reading an answer fails entirely when any number in it is too large for a double, such as `1e400` or `-1e309`. The text is valid JSON, and a script reading the same text gets Infinity, so one odd field, for example a huge `log_id`, currently costs us the whole response. Such a number should instead read as positive or negative infinity, and be written back as null, the way JSON.stringify writes Infinity. Everything else must stay strict: text that is not valid JSON is still refused, and the content of strings is never touched.

Right now `parse_json` runs `JsonValue::sax_parse` with a `ValueBuilder`, and any parse error returns `std::nullopt`. `parse_error` ignores the exception and returns false. When the library meets a number outside the range of a double, it reports its error 406 and stops, so the whole document is lost. The fuzz harness already lists this as a known deviation from the script engine, and it relaxes its check through `verdict.number_overflows` unless QW_FUZZ_STRICT is set.

I can't make the library accept such a number, so I work around it. In `parse_error` I record whether the error id is 406. If the first parse succeeds, nothing changes, and ordinary input pays no extra cost. If it fails for any other reason, the result is still `nullopt`. Only after a 406 do I rewrite the text and parse it a second time with a fresh builder that knows about the rewrite.

The rewrite walks the text outside string literals. Inside a string it copies every character, treats a backslash as escaping the next one, and leaves the string at an unescaped quote. That keeps `"1e999 \" -1e999"` intact. A token starts at a `-` or a digit and runs as far as the characters `+-.0123456789eE` allow. If `strtod` consumes the whole token and returns infinity, I write a marker in its place: `1E+000308`, with a minus sign in front for negative values. An exponent with leading zeros is still grammatical JSON but is not something a writer produces for a real value. The builder's `number_float` receives the token's original text, and when it is told to read markers, a token equal to the marker (or its negative) becomes ±infinity. A marker could also appear literally in the input. To keep it from being mistaken for ours, I rewrite it to `1E+308` or `-1E+308`, which is the same value, so only our own markers are left.

I prefer this to the alternatives. Emitting `Infinity` would not be JSON, so the library would refuse it. A hand-written tolerant parser would throw away the library's validation. Pre-scanning every input would slow the common case. Rewriting only tokens that `strtod` fully consumes keeps the text's grammar unchanged. For example, `1e400e5` is not consumed whole, so it passes through as it is and the second parse still refuses it. A trailing comma after `1e400` is also still refused, because only the numbers change.

For edge cases, I expect negative overflow to produce negative infinity. Ordinary floats like `2.5` must be copied through byte for byte. The rewrite is built in a `std::string` so the second parse reads the new buffer. The fuzz harness then no longer needs `number_overflows` in `may_refuse`. Its comment shrinks to the remaining lone-surrogate deviation. The document's serializer probably already writes infinity as null, since the library does that for non-finite values, but that still needs a check.

The test should parse an object that has `1e400`, a string full of lookalike numbers and escaped quotes, an array holding `-1e309`, a literal `1E+000308` and `2.5`, and an ordinary nested member. It should check that the nested member still reads correctly, that `log_id` is a number equal to infinity, that `n[0]` is negative infinity, and that the string is unchanged. It should also check that `to_json` writes nulls for the infinities and `1e+308` for the literal marker. Finally, it should confirm that `{"a":1e400,}` and `[1e400e5]` are still refused.